Building the wheel's points is slow on every repaint. Each ring computes both its inner and outer edge points at every spoke, even when its outer edge sits exactly on the next ring's inner edge. That doubles the point work. The shared edges should be reused, with identical results.

Today the WheelPoints constructor loops over rings 1 to kRings. For each ring it computes the inner radius from RingInnerRadius and the outer radius as inner plus DayHeight. It then calls SpokePoint for both radii at every spoke from 0 to kSpokes. Where rings are packed edge to edge, one ring's outer radius equals the inner radius of the ring handled just before it. Those two point arrays are therefore identical, and computing them twice is wasted. SpokePoint rounds each coordinate through RoundEven, so the cost is real. Elsewhere RoundEven is being moved to a single instruction for the same reason.

My plan is to remember the previous ring's inner radius. When this ring's outer radius equals it exactly, I copy that ring's inner array into r.outer. Otherwise I compute the outer points as before. The test is exact long double equality, not a tolerance. That way the copied points are the very values SpokePoint would have returned. The first ring has nothing to share and always computes its outer edge. If gaps ever separate the rings, the fallback computes them as before. A test should check that the points equal freshly computed ones, both with the rings touching and with spacing that leaves gaps.